The data-edit screen and the numeric fields each hold their own copy of the numeric typing rules. Those rules are: Ctrl+Delete clears the field, a refused character beeps and is dropped, and an accepted one follows the overwrite setting. The copies can drift apart. Both places should share one set of rules, so that a fix or tweak lands everywhere at once.

Today TfmDataEdit::eventFilter repeats almost line for line what NumericFieldRules::eventFilter does on a key press. Ctrl+Delete clears the line edit. Backspace, empty text and non-printable characters pass through. A character that is not allowed beeps and is consumed. An allowed one goes to typeOverwriting only when inputOverN is set. The two copies differ only in which characters they accept. In the data edit, a character is accepted only when the row is editable: digits and '-' for any editable row, and for Attendance rows also '.', plus ':' when isTimeItem matches the label.

I am folding the shared flow into one helper that takes the field, the key event, an acceptance predicate and the overwrite flag. I pass the acceptance rule as a lambda and keep everything else fixed, rather than passing a set of allowed characters. The row-dependent logic does not fit a fixed character set. typeOverwriting goes away into the helper, so any other callers probably need a look. Its header comment must describe the new contract, and QKeyEvent needs a forward declaration. Tests should pin down four things. Ctrl+Delete clears a non-editable row too, as it did before. Backspace is never consumed. A refused character beeps and is consumed. With overwrite off, an accepted character is not consumed.